The per-frame allocation tests cover the view at rest, in transition and while holding keys, but nothing checks a view that follows the pointer. Centre tracking now samples the pointer and periodically looks at the parent's capture. We want a guarantee that a tracking tick still allocates nothing, so this feature cannot add per-frame heap churn.

The existing PerFrame tests count allocations across ticks in the idle state, in transitions and while holding keys. Tracking adds new per-frame work. The filter now holds a PointerClient for the pointer and fields such as tracking_shown, tracked_x/tracked_y and a capture_check_countdown. That countdown probably makes the tick look at what the parent shows every CAPTURE_CHECK_FRAMES frames. Any of this could allocate, for example through a string lookup or a vector copy in the capture check. I want a test that turns on idle_center_tracking through an obs_data update. It sets tracking_dead_zone to 0.0 so the smallest pointer offset moves the centre, and the view really follows.

The sampler runs on its own thread and has to see the pointer first. So I wait frame by frame, up to 100 frames, reading tracking_shown on the graphics thread, and assert it before counting. Then I count ticks with counted_ticks and check allocates_nothing. The counted window should be long enough to include a capture check, and I should confirm that against CAPTURE_CHECK_FRAMES. Finally I re-read tracking_shown to pin down that tracking was still active after the count.